The simulated serial line answers requests later than a real controller would. An RTU request that is only recognised after its trailing silence gets charged its transmission time a second time before the reply starts. The line's timers also round every wait up to whole milliseconds, and the silence wait never drops below two. At 38400 baud a character takes well under a millisecond, so replies drift from true character pacing. Reply timing should follow the baud rate to the microsecond under a manual clock, so that tests of polling, time-outs and retries can rely on exact wire timing.

Today `Receive` and `OnSilence` hand every completed frame to `Answer`, and `Answer` places the reply at the later of `now + frame.bytes.size() * CharacterMicros()` and `lineFreeMicros_`, plus the turnaround. That is right for an ASCII frame, which the receiver reports as complete at its LF while those characters still have to cross the line. An RTU frame, though, only completes in `OnSilence`. The silence timer was armed for the chunk's characters plus 3.5 characters of quiet, so by the time it fires the request has already crossed. Adding the frame's crossing time again delays every RTU reply by a full request length. There is also rounding. The silence timer is started in milliseconds, rounded up and never below 2, and `ArmDeliveryTimer` rounds the wait to the next reply piece up to whole milliseconds. At fast baud rates that rounding swamps the per-character pacing.

The clean fix is to let the caller say when the request's last byte is in. I'll give `Answer` a `requestEndMicros` argument and update the declaration with a comment. For ASCII, `Receive` passes now plus the frame's crossing time, the same value it uses today. `OnSilence` passes `NowMicros()` as it is. `Answer` keeps `bus_->CatchUp(NowMicros())` and turns round at the later of that end time and `lineFreeMicros_`. For the rounding I'll use the clock timer's new `startMicros` in both places. It clamps negative waits to zero. A manual clock fires it at the exact microsecond, while the machine clock still waits whole milliseconds, rounded up. So the old floor of 2 ms and the manual rounding go away.

A test should open a line with zero turnaround at 38400 and 9600 baud, in RTU and ASCII. It should send one read and check when the reply's last byte arrives, measured from the send. For ASCII that should be the request's characters plus the reply's. For RTU it should be the request's characters plus 3.5 characters of silence, plus the reply's, exactly.